When a print button is pressed through its accessibility "Press" action, as a screen reader or switch tool does, any message that the press brings up should appear only after the action has returned. It must not open while the tool is still waiting for the press to finish, because the tool would then hang until the pupil answered the message. The test helpers also still expect standard Qt message boxes, but the screens now show their own message panels. The tests need to find and answer those panels, and they need a way to check that an accessible press is answered first.

Right now `click` only sends a mouse press and release through `QTest::mouseClick` and returns. `runModal` and `runModals` start a polling timer, run the action, and look at `QApplication::activeModalWidget()`. `runModals` casts the modal widget to `QMessageBox` to read its text. That cast no longer matches what the screens show: their messages are now `MessagePanel`s, so `runModals` needs to cast to that and read `text()` from it. The answer texts also change. The certificate and report tests now press "Scegli..." to pick the file, because "Sì" saves into the OPERAZIONI folder without asking.

The harder part is the ordering. If a press is to return before its message opens, the print code probably queues the message as a meta-call instead of opening it inside the handler. A plain mouse click in a test would then return with nothing shown, and every helper that expects a modal would see none. I want `click` to deliver what the press queued right afterwards. I do this with `QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall)`, wrapped in a small `runQueuedCalls` and declared in the header. `runModal` and `runModals` call it after `action()` as well, and so do the worksheet test's `answerBoxes`, `type` and `enter`. I prefer this to a timed wait. It delivers exactly the queued calls, with no sleeps or guessed delays. Any modal those calls open runs its own event loop, where the poll timer still fires and closes it.

To test the ordering itself, I add `messagesOfAccessiblePress`. It gets the button's accessible interface and invokes `pressAction()` on it. It marks each panel it sees as "during:" if the panel opened before `doAction` returned, or "after:" if it opened later, and it rejects each one without answering. If the button has no accessible interface or no action interface, it returns a single sentinel string so the test fails readably instead of passing with an empty list. After `doAction` returns, it runs the queued calls and then waits 200 ms. The press action may animate the click and fire it again a moment later, and a panel from that second firing must still be caught.

The new `accessiblePressIsAnsweredFirst` test should pin down that a print failure reached through the accessible press produces only "after:" entries, and that every panel is seen at all.